Each player's record mixes what the game keeps between sessions (the name and the key bindings saved in config.ini) with what only matters during a match (position, board cell, animation frame). The board, bombs and explosions are loose globals too. I want settings kept apart from match state, so a match can be started, reset or inspected as one unit without touching the names and bindings the dialogs edit.

Today `names_dialog` asks for each name straight into `players[0].name` and `players[1].name`, then writes both config keys in one `write_config_values` call. `keys_dialog` copies the prompted answers into `players[...].keys[...]` and builds the numeric config values from those same arrays. So the dialogs write into the same records the match loop moves around. Once names and keys move into their own per-player profile array and the moving parts move into a single live match object, these dialogs should touch only the profile side. They never read position or any other in-match field, so only the array they index changes; the early return when either name prompt is abandoned and the single all-at-once write stay as they are.

I could keep one struct and just avoid resetting some of its fields, but then every match reset or copy has to remember which fields to skip. Splitting the data makes that structural. Other places need the same rename: `use_default_bindings` and `read_config`, the fuzz harness (defaults, plus invariants that now walk the match's players), the benchmark helpers that fill bombs, explosions and the board, and the config tests. Those tests should still pin down the existing behaviour against the new home: default names when the file is missing, names cut to eleven characters, control characters dropped, and out-of-range bindings kept as stored.